When the editor opens a broken or garbage scene file, the file goes straight to the scene readers. Nothing screens it first, and the user gets no clear report that the file is bad. Every file should be checked before it is read, and bad ones should be refused and reported. The results of past checks should persist between sessions, so a file that has already been checked does not cost the full check again on the next launch.

Right now main parses options, prints the startup problems, builds the VexaEditor, opens the startup files and then returns straight from application.exec(). Nothing sits between a scene file and its reader. The other code that reads scene files (MeshViewer, the tree's batch reader) will ask a process-wide SceneFileGuard whether it is installed. So main has to create one and install it before VexaEditor exists. Otherwise the startup files from openStartupFiles would be read unchecked, and MeshViewer's constructor would find no guard to connect signal_badFile to. I give it the defaultCacheFile so its verdicts are kept. The bench takes its cache path from an environment variable instead, because it wants a controllable cold or warm state.

The guard is a local in the try block, so it outlives the window and saves its verdicts when it is destroyed. The install is global, though, so I have to call install(nullptr) after exec returns. That way nothing reaches a dangling pointer during teardown. If exec throws, the catch path skips the uninstall. That case probably still needs a look. The mipmap test should pin down that the guard chains in front of the existing read callback: a noise file is rejected before the callback runs, and a good file is still mipmapped.